SEPA files are generated today without regard to where the account is held. An IBAN from a country outside SEPA is accepted once its check digits are right. For direct debits from SEPA countries outside the EEA, such as Switzerland, the UK or Monaco, no BIC is required in IBAN-only mode and no debtor address is written, yet banks require both. Names, purposes and mandate references are only mapped to the banks' character set in the 2019 generation. Records the banks will refuse should be flagged with clear German messages before the file is written, and valid ones should carry everything the banks need.

At present checkRecord validates the name, BIC, IBAN, amount and mandate independently. The BIC is only checked when options.ibanOnly is off. The IBAN check stops at the check digits, so any well-formed IBAN passes. The text mapping in finishText and writtenIdentifier runs only for Generation::V2019, so a 2009 file can carry characters the banks reject. CheckedRecord has nowhere to keep an address, and RecordFields does not read the Straße and OrtLand fields at all.

Once the IBAN is valid, I take its country and split three cases: outside SEPA is refused, inside the EEA behaves as before, and SEPA but outside the EEA forces a BIC and an address. I want separate messages for the cases. kIbanOutsideSepa replaces the generic kBadIban when only the country is wrong. kBicRequired is used when IBAN-only mode meets an empty BIC field, so the user knows the BIC is missing rather than wrong. kAddressRequired covers a missing address. I considered switching ibanOnly off for the whole run when one such record appears, but that would name every EEA bank too. Deciding per record keeps the rest of the file unchanged. For these records CheckedRecord::bic stays filled even in IBAN-only mode, so the comment on it needs updating.

For the address, PostalAddress comes from the document header. That means this header has to include document.h, and the record carries the address alongside the other values. I add length limits for the written lines: kMaxAddressLineLength at 70 and kMaxTownLength at 35. I also add kMaxTransactionAmount, 999.999.999,99 EUR, so an oversized single amount is refused. I make the character-set mapping unconditional and rewrite the checkRecord comment to say so. I also tighten the mandate rule: a reference with a leading or trailing slash, or two slashes in a row, is refused.

Edge cases: a name made only of whitespace across both name fields; an invalid IBAN, where no country is taken, so no outside-EEA logic should fire; and a blank BIC versus a malformed one. Tests should generate accounts from Germany, other EEA countries, GB, CH and MC, and countries outside SEPA. They should check the error per record and that the address is written only for direct debits from outside the EEA, in both generations.